Filtering the game list with a plain search text costs more than it should. Every game checked goes through a general-purpose, case-insensitive substring searcher, even though names are short. Every game's identifier is also spelled out in hex whenever the text is eight characters or fewer, even when the text contains letters that no hex identifier can hold. Wildcard filters also do code work before looking at name patterns that don't need it. Matching should get cheaper per game while returning exactly the same games for the same text, ignoring case as it does now.

Today `GameMatcher::Impl` lower-cases the search text once and builds a `std::boyer_moore_horspool_searcher` with custom `LowerHash` and `LowerEqual` functors. `Holds` runs that searcher over each haystack. `Matches` tries the name first. If the text is no longer than 8 it then tries the four code bytes, and after that it formats `id` as eight hex digits from `kDigits` and searches those. With a custom hash and predicate, the searcher probably keeps a hashed skip table, and its setup and lookups outweigh any gain on names a few dozen bytes long. The hex step runs for every game whenever the text is short, even for text like "zelda" that can never appear in a hex string.

For `Holds`, I'll write a direct scan: walk each start position up to `haystack.size() - text.size()`, compare the lowered byte against the first text byte, and compare the rest only on a hit. The text is already lowered, so only the haystack side needs `Lower`. That removes the searcher member and the `<functional>` include. I'm not keeping the searcher with a cheaper hash, because for haystacks this short a skip table isn't worth building. The early size check stays, and `text[0]` is safe because `Matches` returns before `Holds` when the text is empty or a wildcard.

In the constructor I'll set a `hex` flag once. It is true when the lowered text is at most eight characters and contains only 0–9 and a–f. `Matches` then skips the id formatting when the flag is false, and results stay the same because such text can never occur in those digits. The code bytes are searched only when the text fits within `code.size()`. That only makes explicit what `Holds` already rejects by length, so dropping the old "longer than 8" early return changes nothing. Upper-case hex input still works, because the text is lowered before the flag is set.

In `GameFilter::Matches`, the `CodeForms` object should be built lazily, on the first pattern without wildcards, so name-only wildcard lists never pay for it. Tests should cover these cases: a mixed-case name match; a match at the very last position of the name; text exactly as long as the name; a hit on the code bytes that ignores case; a hex id match with upper-case input; text longer than eight that is not found in the name yielding no match; and non-hex text of eight characters or fewer never matching through the id.